The same small pieces are copied across the control's sources and tests. The carriage-return constant is defined separately in more than one file. The "object variable not set" error 91, with its Italian text, is built by hand wherever it is thrown. The tests each carry their own helper for catching raised errors. In this file, the failure handling of map-trace point loading also sits inline. I want one shared definition of each, so the behaviour and messages stay identical everywhere and are harder to get wrong.

Right now this file defines its own anonymous-namespace CR as QChar(13). It builds error 91 inline with its full description, in both PrepareMapTrace and PrepareScaleTrace. The other control source does the same, and it also keeps a private trimBlanks. The two test files each define their own raised helper. Any drift in the message text or the character would silently split behaviour between call sites. So I pull CR from grivo::convert, and I build the 91 error through a named grivo::Error::objectNotSet() constructor. That helper and the shared constant still need adding wherever Error and convert live, if they are not there already.

In PrepareMapTrace, the catch block clears DrawingInProgress and DrawingPaused, copies the description into Errore, and in ScaleSystem mode appends two CRs and the hint to set MapStyle to 0. I move that into a public member of ucGrivoPrivate, failLoading, declared in the private header, and the catch just calls it and returns false. I considered leaving it inline, but a named failure path documents why the ScaleSystem hint exists. PrepareScaleTrace's catch is not part of this, so I leave it alone. Whether it should share the helper still needs a look.

The output must not change. Errore should read exactly as before, the hint included. Error numbers stay at 91 and 1033/1023, as the existing tests expect. The tests switch to a shared raisedError, and they should still check error 91 when Point_Count runs at design time. A test that Disegna in ScaleSystem with bad points leaves Errore ending with the MapStyle hint would pin down the moved code.